The analysis window and the PDF report hide two things an engineer needs to know about a survey. When a point is read again, the replacement is not disclosed. When series were measured with different grid steps, nothing says so. The window and the report should both show, per survey, which readings were replaced by repeats, with old and kept values, times, the difference and whether it falls within the ±10 mV repeatability tolerance. They should also show each series' steps when those change. The chart legends should label the dashed threshold line as a class boundary. The report should suggest break-out places, up to two per class.

Today, when the same series and point appear twice in a survey, the later reading is used and the earlier one is dropped without any trace in the window or the report. A 40 mV jump at one point looks exactly like a 5 mV one. Steps are read per row, but nothing tells the engineer when a series was measured with a different step X or Y. The map, CSV, break-out table and sketch all have to agree on where such a series lies. The position and map tests now expect series 4 at 25 × 40 cm to land at x 25/50/75 and y 120, and a 35 cm series to be filled with its own class colour. So the placement has to use each series' own steps, not one pair for the whole survey.

In the window I want two things under the object list. One is a note, hidden unless steps change, that lists each series with its steps, for example "серия 1: 20 × 30 см; серия 2: 40 × 30 см". The other is a read-only table of replaced readings with eight columns: series, point, previous value, its time, kept value, its time, difference, and a verdict ("вне допуска" or "в допуске"). Rows beyond tolerance need a different foreground so they stand out. The statistics gain a count of readings replaced by repeats and a count of repeats beyond ±10 mV. I prefer a separate repeat check, used by both the window and the report, over inlining the comparison in the window, so the table texts and the PDF page cannot drift apart.

The report gets the same information. The steps note and the out-of-tolerance count go on the survey's page. A new page, titled "<object>, <sensor>, <date>: повторные измерения", states the tolerance and lists the pairs. The distribution and break-out page gains suggested break-out places, up to two per class. In the bridge report that makes a label like "В5 " appear.

The legends also change. The dashed line the charts draw at class thresholds should be explained with the same pen the charts use. The chart legend should give potential and resistivity a "class threshold" line, and give a sensor without classes no entry at all. On the map legend, resistivity ends with "граница класса" where it had "изолиния". Potential keeps "изолиния" after the new "граница класса" entry, in both languages, so the window's legend tests need updating.

For the edge cases, the difference has to keep its sign: -240 against -200 is -40,0. Times in the table carry the date, since repeats may cross days. A survey measured once with a single pair of steps must hide both the note and the table, and its report must not gain the extra page.

The new window test builds a 2 × 3 slab with series 2 at step X 40. Point 2 of series 1 is re-read 40 mV lower and point 1 of series 2 is re-read 5 mV lower. The test checks the note text and the grid header. It checks both rows exactly, including the "17.05.2014 09:00:01" time format and comma decimals, that the foregrounds differ, and the statistics values "2" and "1". It then checks that the PDF has exactly three pages, with the steps note and count on the first, the suggestion heading on the second, and the repeat page contents on the third. Finally it confirms that the plain bridge survey shows neither the note nor the table.